When the interface is switched to English, the production row still shows Chinese. The print, print-without-logo and add-to-cloud buttons keep their Chinese labels, and the registration result written to the session log is in one language only, whatever the user picked. The same mix of hard-coded Chinese turns up elsewhere in the window: menu entries, the title, status links and the TLS controls. Every visible text on the production panel, including the log lines from cloud registration, should follow the selected language. The text should also update when the language is switched at runtime.

The production panel sets its three button captions once, in the constructor, to Chinese literals. A comment there claims these texts are the same in both languages. `retranslate` only records `m_lang` and calls `applyEnabling`, so a language switch leaves the buttons untouched. The "read the device first" tooltip in `applyEnabling` is the only text that follows the language, through an inline ternary on `m_lang`. Both places that log a registration outcome, the `finished` handler and the bad-port early return in `registerDevice`, call `registrationText` with a result and no language.

I'm moving the button captions into `retranslate`, so they are applied at start-up and on every switch. The strings come from a shared `windowText` table through `say`, the same path the status panel and main window now use for their links, menu actions and title. The alternative is another ternary per string, like the hint. That would scatter English and Chinese pairs through every panel and make them easy to get out of step. So I'm converting the hint to `say(windowText::kReadFirst, m_lang)` as well.

`registrationText` has to take a language, and both call sites pass `m_lang`. Its definition and any other callers still need a look so they compile. The `windowText` entries `kPrint`, `kPrintNoLogo`, `kAddToCloud` and `kReadFirst` must exist in both languages. One thing to watch: the buttons now have empty text until the first `retranslate`. The main window now calls `setLanguage` for both languages before the first show, and sizes itself to the larger of the two, so English labels that are longer than the Chinese ones shouldn't force a resize later.

A test should construct the panel and call `retranslate` with English, then Chinese. After each call it should check the three button texts and the disabled-button tooltip when no MAC has been reported. It should drive `registerDevice` with a cloud port outside 1–65535 and check that the appended line is the failure text in the current language. It should also check that the `finished` signal logs in the language active at the time it fires.